The test file for DeviceListWidget carries more code than it needs. The helper that counts used stream groups walks the list with a hand-written counter loop. The three small accessors for a named push button, the device tree view and its model are declared inside the test class and then defined again, far below, after cleanup(). I want the file tidied so these helpers read in one place and say what they do. Test behaviour must not change at all.

Right now usedStreamGroups keeps an int counter, loops over group.StreamGroups, and adds one for each entry whose Used flag is set. That is just a count-if, written out by hand. Using std::count_if with a lambda that returns stream.Used states the intent directly. count_if returns a difference type, so I cast the result back to int to keep the function's signature. That means adding <algorithm> to the includes. The result is the same for every input, including an empty StreamGroups list, which gives zero either way.

The accessors button(), view() and model() are one-line lookups: findChild for a QPushButton by name, findChild for the CNewTreeView named "treeDeviceList", and a qobject_cast of the view's model to QStandardItemModel. Splitting each into a declaration plus an out-of-line definition gains nothing in a test file, and it pushes the definitions down between cleanup() and the first test slot. Moving the bodies into the class declaration keeps them beside m_pWidget, where they are used. I keep them private and const, and their bodies stay the same. I considered turning them into free functions, but they read m_pWidget, so member functions are the natural fit.

Nothing outside this file depends on these private helpers, so no other code should need changes. No new test is needed because behaviour is unchanged. What matters is that the existing slots, such as noTaskDisablesAdding and showingTasksFeedsTheCalculators, still compile and pass against the same widget lookups.